Keyboard users can't see which kit button, sidebar row, recent-run row or text field has focus. Only a PlainButton that opted in draws a plain accent rectangle. Every focusable kit control should show one consistent focus ring that follows its rounded shape, so people who Tab through the app can tell where they are.

Today KitButton paints nothing for focus. Focus indication exists only in PlainButton, behind setFocusRing, and it draws a square one-pixel accent outline. Each subclass paints its own face in paintEvent, so KitButton can't add the ring through a hook inside every paintEvent. Instead I handle QEvent::Paint in KitButton::event. I let QAbstractButton::event run the subclass's paintEvent first, then open a second QPainter, apply the same MVPressStyle so the ring scales with a pressed face, and draw the shared ring on top. The ring needs the face's corner radius, so I add a virtual faceRadius that defaults to 6. MVButton overrides it to return its cornerRadius.

PlainButton's own ring code and setFocusRing come out, and any callers probably need a look. SidebarRow, RecentRunRow and TextField own a ring too. RecentRunRow must paint even when it is not pressed. Tests should check that the ring appears only when focus comes from the keyboard and that it follows the face's radius.